The credential writer's check for whether two configured paths are the same file reasons about spelled-out names, not about what a write actually replaces. A link or bind mount that reaches one folder by two routes goes unnoticed. A symbolic link in the last position is followed even though the writer replaces the link itself. When a path cannot be worked out, the check just guesses. Separately, clearing leftover temporary files can delete a credential file of the current run that happens to carry such a name. And replacing a certificate and key pair can leave the new certificate beside the old key if the process is killed partway. All three should be made safe.

Today `NameTheSameFile` builds an absolute name for each path. For a relative path it starts from `getcwd`, walks the components, follows symbolic links along the existing part (dangling ones by their text, the last component's included) and normalises the missing tail as text, then compares the joined strings or falls back to a hard-link check. That compares spellings, not folders. A bind mount or a link to a folder reaches the same folder under another name and is not caught. Following the last component is wrong for a writer, because rename() replaces the link, not its target. And every failure collapses into a plain yes or no.

I want to compare what a writer replaces: a folder entry. That is the folder, known by device and inode, plus the names below it that do not exist yet, plus the last name, which is not followed. I will walk with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, starting from "/" or "." and taking ".." through the kernel. That way a link's ".." is that of its target, which textual popping gets wrong. Once a component is missing, the rest is handled as text. Some cases cannot be settled: a loop, too many links, a folder that cannot be searched, or a last name of "..", whose folder depends on what it turns out to be. Rather than guess in those cases, I will return a three-way result. `NameTheSameFile` then becomes "cannot be ruled out", so callers err towards treating the paths as one file. Two existing paths that open the same file should still count as one, as before.

With that in hand, `RemoveLeftoverTemporaryFiles` gets a list of paths to keep. Anything that may be one of the run's credential files stays, even if its name looks temporary. Its callers will need updating to pass that list. The pair commit moves into this file as a single function that works step by step. It moves the old key aside first and stops there if the key cannot be moved. It then renames the certificate, and restores the old key if that rename fails. Once the certificate is in place it always commits the key, even if flushing the folder failed. The header needs `<vector>`, and `JoinComponents` and `ResolvedName` go away.

Tests should cover several cases:
- "N/x", "N/./x" and "N//x" while N is missing.
- Relative paths under a changed working folder.
- A link to a folder against the folder itself.
- A last-name link against its target: different entries, yet one file if both exist.
- Loops and unsearchable folders giving the "cannot tell" result. Under root this needs a dropped effective user, or permissions are not checked.
- Kept files surviving the leftover cleanup.
- Each failure point of the pair commit leaving either the old pair or the new pair whole.